When an address is rejected, the error message includes the address exactly as typed. Stray spaces, runs of blanks or Unicode line/paragraph separators then leak into the message, making it span lines or look ragged. The quoted address should read as one tidy line.

AddressProblem first walks the characters and returns early on Other_Control or Other_Format, so tabs and newlines never reach the "@" messages, though one that comes after a "<" or ">" still reaches that message. Other whitespace does, though: ordinary spaces, runs of them, and characters in the line and paragraph separator categories pass that check. The messages for "<"/">", a missing "@" and an incomplete address then append the raw address. An address with such whitespace probably yields a message that wraps or has odd padding wherever it is shown.

I want to change only what is displayed, not what is checked. So I keep the category check and the lastIndexOf('@') logic on the raw string, and append address.simplified() in those three messages. simplified() trims both ends and collapses internal whitespace runs to one space, so a separator becomes a plain space. A test should give an address without "@" that contains a line separator and doubled spaces, and expect a single-line message. It should also confirm that the verdict for such input stays the same.